Laying out and painting a report is slow when it has many text elements. That covers long datasets with many bands, and many pages. Every text item has its font resolved and measured again during layout and again during painting. Word-wrapped texts go through full line breaking even when they plainly fit on one line. The painter also has its font and pen reset for every item. Reports should lay out and paint noticeably faster, with identical output: the same line breaks, positions, fonts and colours as today.

At present, each time a text element is turned into a page item, the layout code picks the font: the element's own font if its resolve mask is non-zero, otherwise R.BaseFont. It turns off hinting and builds a fresh QFontMetricsF against MeasureDevice(). For word-wrapped texts, Wrap is then handed only the font. It probably builds its own metrics again and always splits paragraphs and breaks words. Paint repeats the work per item. It copies the font, rescales the point size by 96/dpi, calls setFont and setPen, and builds yet another QFontMetricsF. It also measures every line's horizontal advance, even for left-aligned text, where the width is never used. A report element repeats once per band instance, so the same few fonts get constructed and measured thousands of times.

The font of an element does not change during a report, so in layout I can memoize it per TReportText pointer. The cache is an unordered_map holding the resolved QFont together with its QFontMetricsF, and it lives as long as the layout object. QFontMetricsF has no default constructor, which is why the cache entry is built with emplace from an aggregate. Wrap then takes the metrics as a parameter instead of creating them. I considered a cache keyed by QFont, but hashing and comparing fonts costs more than a pointer lookup, and element identity is exactly what repeats.

Wrap also gets a fast path. If the text has no newline and its advance is less than width - 2, it returns the trimmed text as a single line, or an empty list when the trimmed text is empty. The 2-pixel margin keeps texts that sit right at the edge on the slow path. That matters because the full algorithm may break differently there, and I don't want output to shift. What needs a look is whether the slow path also trims lines and treats a blank text as no lines. If it doesn't, the fast path changes line counts, and through them the height of stretched bands.

In Paint I keep a per-page map from i.Source to a prepared font: the scaled QFont, a heap-held QFontMetricsF (unique_ptr, since the metrics can't be default-constructed into the struct), and the ascent and line spacing read once. Items whose Source is null can't share an entry safely, so they always rebuild and overwrite the null-key slot. When that happens I reset `current` to force a setFont. I track the current font entry and the last pen colour, and call setFont and setPen only when they change. The pen starts as an invalid QColor, so the first item always sets it. For left-aligned lines I skip horizontalAdvance entirely.

The risks are pointer stability and key reuse. Pointers into an unordered_map's values stay valid across inserts, so keeping `current` as a pointer is fine. The layout cache keyed by element pointer assumes the report definition outlives the layout and doesn't change its fonts while the layout runs. That is likely, but worth confirming. Metrics are still measured with the unscaled font against MeasureDevice(), as before, so positions don't move.

A test should lay out a report with repeated bands and compare line breaks, item rects and painted positions against the current results. It should cover single-line texts near the width limit, blank and whitespace-only texts, multi-paragraph texts, and right- and centre-aligned items. It should also cover elements whose colour differs between consecutive items and items without a Source, checking that each item still paints in its own font and colour.